When a hostile client floods one of its top-level windows with child windows, the read model builds up a backlog of events, and the memory that backlog took is never given back. It should be released once the flood is over, and a window whose own events are heard must still be seen going afterwards.

The test WindowsPutAwayFromTheRootAreKeptOnlyWhileTheirGoingIsHeard already drives the flood: windows are created inside a holder and destroyed there, and only `watched` is kept. I want it to pin down two more things. First, after one further settle() with little left to read, the memory the backlog took has been given back exactly once. Second, `watched` is still heard going after that release. So I check backlogReleases() right after that settle(), before XDestroyWindow, and the later empty-clients check then covers the second point.

For this the connection needs a counter for how often the backlog's memory was released, exposed as backlogReleases() next to socketReads(). The read path should release when a call finds little in hand after a backlog, not on every read. That is why exactly one release is expected. The release is probably a swap or shrink of the container that holds the queued events, and the code that does it still needs a look.